The RTSP client puts the URL and the server's session identifier into request lines without checking them. A URL with a CR or LF, or a session identifier that keeps the CR LF of a folded header, can put extra header lines or a whole extra request on the wire. Opening such a URL should fail with nothing sent. PLAY and TEARDOWN carrying such a session should be refused unsent, while the stop still completes. Separately, a server that trickles bytes that never form an answer can hold an open far too long. The wait for an answer needs an overall bound, yet a valid answer that arrives in slow pieces must still open the stream.

Requests are built by putting the URL, the session identifier from the SETUP answer and the user agent straight into request lines. The existing failure test only covers length: an 800-character session with a long URL fits the SETUP answer but overflows the PLAY and TEARDOWN, and both are refused unsent. Nothing stops a CR, LF or NUL inside those texts. A URL ending in "\r\nX-Injected: 1" would add a header, and one ending in "\r\n\r\nTEARDOWN ..." would add a second request. A session identifier can pick up a CR LF because a folded header keeps its line break. That path goes through the server, not the caller.

I plan to add one check, run before any request goes out, that the URL, session identifier and user agent hold no CR, LF or NUL. When a text fails it, nothing is sent. This is better than escaping or stripping the characters. Any of these characters means the input is wrong, and silently changing a URL or session would send a request the caller never asked for. Putting the check at the point where requests are sent, rather than only in the URL parser, also covers the session identifier, which arrives later. Probably the open path also needs to turn down the URL early, so that OpenURL returns -1 instead of failing later.

The second problem is timing. The answer wait appears to be a timeout per receive, so a server that sends one byte every 50 ms never trips it. A 1000-byte run of garbage would then fill the buffer only after 50 s. I want a deadline for the whole answer of three answer waits, 24 s, measured from the start with a steady clock; that is what the chrono include in the client header is for. I have to be careful with the other side of this: a valid SETUP answer split into pieces with 5000 ms gaps takes longer than one wait in total, and it must still succeed. So I will not just shorten each wait. Each wait stays as it is, and the deadline caps the total.

There are edge cases. A bare LF and a bare CR each need to be refused on their own, not only the CR LF pair. A refused PLAY must not stop the TEARDOWN decision from happening; the TEARDOWN is refused too, and Stop still returns 0. Destroy on a player whose open failed has to return 0.

For tests, I will replace the long-session test with one that takes a table of cases: the long session with a long path, and "20251212\r\n X-Injected: 1". In each case the open succeeds, Play returns -1, Stop returns 0, the server records only the SETUP, and it sees no malformed input. I will also add a URL test with four tails (CR LF, a full injected TEARDOWN, LF, CR). Each expects -1 from the open and 0 from Destroy, and afterwards the server should have no requests and nothing malformed. Both tests should end back at baseline.

The trickle test has to protect itself from hanging. It runs each open on a std::async thread with a 40 s limit and reports -2 if the limit passes. On timeout the future's destructor would block, so I move it to the heap and never join it; by then the test has already failed. The trickled open must return -1, and the pieced open on a second server must return 1. Both run at once so the test does not take the sum of the two times.